Cut, Copy and Paste in the Edit menu are always greyed out while the editing view is up, and the editor's right-click menu offers none of them. So a selected picture frame or text element cannot be moved or duplicated through the clipboard. I want cut, copy and paste to work on elements in the view, both from the menu and from the context menu. They should be enabled only when they can actually do something, and a failed paste must leave the document untouched.

Right now the main window switches off mnuBearbeitenAusschneiden, mnuBearbeitenKopieren and mnuBearbeitenEinfuegen together with printing and duplicate. TEditController has no clipboard operations of its own, so nothing could run behind those actions anyway. I want the controller to own Copy, Cut, Paste, CanCopy and CanPaste. It should not touch Qt's clipboard directly; it goes through an injected IClipboardPort set with SetClipboard. With no port set, nothing copies and nothing pastes, which keeps the existing controller tests valid. CanPaste has to answer from the port's known formats only, because the window polls it on every idle pass and on focus changes, and reading clipboard contents there would be too costly.

Cut must delete the selection only after the copy has reached the clipboard. Paste must either succeed completely or change nothing, so I split it into PasteIntoFrame, which puts content into a selected picture frame, and PasteElement, which adds a new element. Each takes a TClipboardRecord that is only forward-declared in this header. The menu commands still need to defer to a focused text editor's own cut, copy and paste. The context menu gains Cut, Copy and Paste entries. Cut and Copy are enabled exactly when CanDeleteElement allows delete, and Paste follows CanPaste. Tests should pin down both points: without a port, Paste stays disabled, and the cut/copy enabled state matches delete.